Configured paths (the lake directories, the station MCC file and destination directory, and one FTP field) are plain strings, so code mixes up the text as typed, blanks included, with the directory actually used. Each path should carry both forms and be built deliberately from text.

Today `Dirs.LakeDirs`, `Station.StnMCCFile`, `Station.StnDestDir` and the sixth field of `TMyFtpInfo` hold raw strings. Any caller can treat the stored text as a usable directory, even though the forecast-config test shows that "  /lakes/eri " has to become "/lakes/eri". I want a small value type that keeps the typed text and gives separate access to it and to the directory form. Its constructor from a string will be explicit, so no string slips in unnoticed. Because of that, every place that assigns a plain string has to wrap it. That covers these cfg tests and the other suites that set lake directories or station paths.

Comparisons against a string literal switch to the text accessor. Calls such as `GetProvDataEndDate_Run` get the directory form. The type needs equality and a default (empty) state, because `ClearFtpInfo` is checked by comparing against a default-constructed `TMyFtpInfo`. The tests should confirm that `ClearCfgInfo` still clears run settings while keeping the lake directories, and that clearing the FTP record leaves the path field empty. Values with blanks, trailing slashes and the bare root "/" should survive the wrapping.